The helpers that tell whether an account is open, give the "no account open" message and build the open account's file paths are only reachable through the movement-records header. Code that needs them, such as the condition files, should not have to depend on movement records. Make them available alongside the shared program state.

Right now the records header declares contoAttivoAperto, testoNessunContoAperto and fileContoAttivo, and the records source defines them. They read nothing but stato(): the trimmed CodiceContoAttivo, plus PercorsoDati and accountFile. Any code that wants to ask "is an account open?" or build a path like the .Iat or .spe file of the open account has to include the records header, although it has nothing to do with movements. They belong with StatoProgramma, so I move the declarations into the shared state header and the definitions into its source, which then needs file_names.h for accountFile. The behaviour stays exactly the same, including the message "Nessun conto aperto.".

To keep existing callers of the records header compiling, that header includes the shared state header. I keep a short note there that with no account open, SalvaNuovoMovimento and riscriviMovimento refuse and SalvaOrdine and the totals file do nothing. No new test is needed for the move itself. The existing tests should still pass, along with any test that loads and saves the condition files through fileContoAttivo.